When a settings .ini file is saved after an edit, lines that cannot be read as Shift-JIS are dropped, and lines that were never touched are rewritten. Their line ends, spacing and character codes can change. Saving should keep every untouched line byte for byte, including unreadable ones. Only edited or new lines should be rewritten. The user's file should not be damaged just because part of it cannot be read.

Today `FromShiftJisBytes` decodes each line and skips the ones that fail to decode. It records only the first failure in `LoadProblem`. The file is rebuilt from decoded text, so saving re-encodes everything. Unreadable lines disappear, and lone CR or LF endings, the missing end at the last line, and the second code of twin characters are all normalised. My plan is to keep each line's original bytes, ends included, next to its parsed form. An undecodable line parses as an empty line, so it has no key and no section. A new `ToShiftJisBytes` then writes stored bytes back verbatim and encodes only the lines that have none, ending those in CR LF. The one subtle case is a last read line that had no end. If a line now follows it, that line needs a "\r\n" first.

The fuzzer should pin this down. Loading any bytes and calling `ToShiftJisBytes` with no edit must give back exactly the input. After an edit, save and reload: the reload cannot promise a clean `LoadProblem` any more, because unreadable lines survive. What should hold is that `LoadProblem().empty()` after the reload equals whether the original load was clean. The `Save` check against the reread lines and the callers that used to rebuild unreadable files also probably need a look.